The page header of the TfPRQRLGRA listing is built by hand inside its construirInforme. It sets up the header band, the teal report title, the company name and the logo with their own sizes, positions and fonts. This standard listing header should come from the shared listing helpers, the same way the footer already does, so it is defined in one place and stays consistent. The report must still come out looking exactly as it does now, and the existing member pointers must keep working.

Today construirInforme creates PageHeader as a BandaInforme of type CabeceraPagina, 99 high. Under it sit three controls. QRTitulo is a DatoSistemaInforme showing qrsReportTitle at Top 12, centred across ancho, in Arial 12 bold teal. TituloNombreEmpresa is an EtiquetaInforme at Top 32, 17 high, centred, in Arial 10 bold. TituloLogotipoEmpresa is a 100 × 75 ImagenInforme, centred and stretched. This is boilerplate that belongs next to the shared footer builder, crearPieListado, rather than being repeated per report.

I'll add a struct and builder in the shared listing code that create exactly these objects through the owning form's make. They keep the same object names, because ChildBand1->ParentBand and probably other code rely on PageHeader and the named controls. The builder returns pointers for the band, title, name and logo, and I assign them back to this form's members, so later code like the code that fills the company name or logo keeps working. Passing the form and the Informe as references keeps ownership with the window, as the footer helper already does.

The values must be copied exactly: Height 99, Top 12 and 32, the sizes, the fonts and the teal colour. Other listings with the same header could probably switch to the helper too, but that needs a look first. A test should build the report and check that PageHeader is a CabeceraPagina band of height 99 owned by QuickReport. It should also check that the three children have the same names, geometry and fonts as before, and that ChildBand1 still hangs from PageHeader.